When a station that keeps only the hour being measured starts late in the day, opening the existing day file loads every point of the day into memory before the older hours are dropped again. A late start can therefore briefly hold a whole day of spectra, though the station only ever needs the last hour. Such a store should read just the points of the file's last local clock hour, and report how many it skipped. The day file it writes afterwards must match, byte for byte, what a store keeping the whole day writes, including across a change back of the clock.

Today `KrfParser::Run` appends every point it reads to the set. `DayStore::Begin` calls `ReadDay`, which calls `LoadKrf` with the default mode, so the whole day lands in memory. For a store in `Kept::Hour`, `KeepHour` only trims the set back to the last hour afterwards. The peak memory of a late start is the whole day, and that is the thing to avoid. The filtering has to happen while the file is read, not after.

I want the parser to drop what it has gathered as soon as a point shows up from another hour than the last stored point. At that moment I add `Set.RadCount()` to a new report counter, reset `Set` to `Set.Header()`, and clear `Report.PointClocks` so the clocks stay aligned with the points that are kept. Sensor blocks that follow a point attach to the last rad, so after a reset they still go with the right point. The comparison has to use the hour key that `KeepHour` uses, or the reader and the trimming could disagree about where the hour starts. So I move `KeepHour`'s lambda (`tm_yday * 24 + tm_hour` of `LocalTm`, or -1) into a shared `LocalHourKey` in base/local_time.h and call it from both places.

The interesting edge case is the change back of the clock. I compare resolved `MeasureTime` values, which `ClockResolver` orders correctly, through `LocalHourKey`. Because that key is a local clock hour, both halves of a repeated hour share one key and are kept together. I could seek near the end of the file instead of scanning it all, but the resolver needs every point in order to tell which half of a repeated hour a point belongs to. A linear scan that throws away early points is also the simplest correct way. A point without a clock gets `MeasureTime` 0, so it probably just starts a new hour group, which matches how `KeepHour` already treats it. The new option goes through `LoadKrfFromBytes` and `LoadKrf` with a default of keeping everything, so existing callers keep their behaviour.

In `DayStore::Begin`, the hour store reads only the last hour first. If the file is damaged, or `MustWriteWhole` says the day has to be rewritten, that partial read is not enough. In that case I clear the set and read again, keeping all points, because a whole write needs every point and salvaging a cut file needs all of it too. `ReadDay` gains the keep argument and hands back the not-kept count.

The reader test should pin down the behaviour across the change back. It should check that the repeated hour is kept whole, that the first kept point is the expected instant, the not-kept count, and that `PointClocks` matches the points kept. A following point in a new hour should leave only that point and count everything before it. The day store test should restart the hour store late in the day, once in the same hour, once in the next, and once when a sensor joins. After each of those it should compare the written file with that of the whole-day store and check the minutes held in memory.